The random-walk test of the whole viewer misses too much and reports poorly. It presses only a few remote keys. It never checks that the panel's buttons and lamps match the panel's rules for its state. A signal loss only ever toggles, so it stays lost until the next signal step. Power fails to restart the viewer in radio, where the window is already hidden. Full screen goes through a raw command number instead of the F key a user presses.

Other reporting problems:
- When a sanitizer or a crash kills the process, there is no record of which seed was running.
- The shrink can run for a very long time.
- The speed report counts the time spent shrinking as walking.

I want a broader walk, a shrink that stops within a bounded time, and reports I can rely on.

Today `Remote` chooses from ten keys: channel up and down, TV/radio, video source, mute, fine tune up, recall, panel, FM memory and the digit 3. That leaves fine tune down, volume, sound mode, snapshot, full screen, enter and the other digits untested by the walk. I'll add those to the table, plus the digits 0 and 7. The index is still `arg % size`. That changes which key a given argument picks, so the walks for the default seeds change as well. Since the step count changes anyway (the default goes from 40 to 50), that is acceptable. The saved walks in tests/whole/walks/ replay their own arguments. They may now press different keys than they did when they were shrunk, and I need to check that they still pass.

`FullScreen` calls `OnCommand(32808)`. Nobody can tell what that number means. It should be the F key's command, so that the refusals a user actually meets (radio mode, a capture in progress) get exercised. I'll refer to it by its name from command_ids.h. `Signal` only flips `signalLost_`. A short dropout, like a knocked aerial, is the more common case, so for arguments not divisible by three I'll pump for 300 plus `arg % 1500` milliseconds and then call `Signal(0)` to restore the signal. Teardown has to clear `signalLost_`, otherwise the next walk starts with the toggle in the wrong phase.

`Power` currently waits for `!window_->isVisible()`. In radio mode the main window is already hidden, so that check tells me nothing about whether the viewer has actually ended. I'll wait on `Closed()` instead and return if that doesn't happen within 5 s.

For the invariants, I'll add a pass over `vd::ComputeControlStates(panel->state())` whenever the panel is visible. For each control, visibility relative to the panel has to match the rule, and if the control is visible, its enabled state has to match too. The record lamp blinks while recording, so when the view state is 2 either visibility is correct for it and I skip it. Controls that `panel->control(id)` doesn't return are skipped as well. The failure message names the control id, what it is, what the rule says, and the view state.

For the shrink, everything after the failing step can be dropped. When the failure text starts with "step N", I'll cut the walk to N steps, as long as N is between 1 and the walk's length. I'll also add a wall-clock deadline, defaulting to 150 s and overridable with VD_WALK_SHRINK_SECONDS. Once the deadline passes, the budget drops to zero and the loop breaks before the next run. I also need to fix an ordering detail: the budget has to be checked before each run. The inner `break` leaves only the inner loop, but the outer loop's `budget > 0` condition then stops it as well. The run budget and the seconds both belong in the header comment.

For the reports, I'll print "walk: seed N" and flush before each run, so that a process killed by a sanitizer still leaves the seed behind. The steps-per-second figure should stop timing at the failure, before `Report` starts shrinking. So I'll record the elapsed time at that point and only fall back to the total when nothing failed.

To verify: the default seeds and the saved walks should still pass under the new key table. An injected mismatch between the panel and its rules should fail with the new message. A walk that fails at some step should shrink to no more than that many steps. Setting VD_WALK_SHRINK_SECONDS=0 should end the shrink immediately.